When a settings change cannot fit on disk, because of a file-size limit or a full file system, an INI file write should raise EIniFileException and leave the settings file exactly as it was. Today the underlying atomic save can report success after renaming a short file over the old one, so a user's settings may be silently truncated. I want that case covered for INI files, alongside the registry-style store and the atomic save itself.

SaveFileAtomically opens a QSaveFile with plain WriteOnly, loops over write until the data is gone, and then calls commit. Because the file is buffered, a small save can sit entirely in the write buffer. That tail is only written by the flush inside commit, and commit does not always notice when that flush fails, so it can rename a short or empty temporary file over the good one. Checking the file's size after commit would come too late, since the old file is already gone. So I open the file Unbuffered, which makes the write that hits ENOSPC or EFBIG fail inside the loop. I also call flush explicitly before commit, cancel on any failure, and pass errno into EInOutError so that callers get the system's reason.

TIniFile probably saves through this path. For its test I write "Name", read the bytes back, then write a longer title under WithFileSizeLimit(0) and expect the write to raise EIniFileException with the file unchanged. A second case fills a small mounted file system with FillFileSystem and checks that the change raises and the old contents remain. Mounting may not be possible on every machine, so that case skips when kNoFileSystem comes back. The helpers live in a shared test header so that the INI, registry and file-save tests can use them. The file-save tests also try save sizes around the write-buffer boundaries.